The check that refuses a run whose input and output files collide does not yet cover the dated (CSV) inputs and outputs. A rain or temperature series given as CSV reads extra tables beside it: station or gauge positions, and for temperature the evapotranspiration coefficients. Runs with dated inputs, and every calibration search, now also write a dated outlet series. None of these files are checked, so an output could silently overwrite an input. They should be checked like the rest.

Today check_files_apart builds two lists, inputs and outputs, for the run mode. Inputs include curve numbers, rain, temperature (skipped in mode 2) and, in mode 4, the observed discharge file and scein.dat. Outputs include sceout.dat, min-ris.txt and outlet.out for mode 4, and the discharge files plus the fixed grid names otherwise. The CSV forcing reads companion tables whose names come from beside_series, and WRITE_OUTPUT now writes outlet.csv whenever dated_inputs holds. The SCEUA path writes a dated outlet after a search, or when dated_inputs(4, ctl) is true. None of these names reach the collision check, so they can clash with each other or with the existing entries.

I add a small lambda. When the control value is set and is_csv_name matches it, the lambda pushes beside_series(name, kind) as an input, with a role naming the series it belongs to, so the message tells the user where the file came from. Rain always gets its "stations" table. Temperature gets "stations" and "et", but only outside mode 2, which matches how the temperature file itself is handled. Listing outlet.csv unconditionally in mode 4 is a simplification I accept. It stays a plain name, but it can be wrong for a mode-4 run that neither searches nor has dated inputs. In the other modes, outlet.csv is added only when dated_inputs(mode, ctl) holds, the same test WRITE_OUTPUT uses. Tests should pin three things: a discharge file named outlet.csv is refused in a dated run, a discharge file that reuses a rain stations table is refused, and mode 2 ignores temperature tables.